In the designer, a right click over an object that is not selected opens the context menu, but the menu then acts on whatever was selected before. Right-clicking an unselected object should make it the selection and the reference, just as a left click does. Right-clicking a selected object or empty space should leave the selection alone. A right click must never move anything or start a drag.

In MouseDown, the Right branch only clears d.gEasyTableMode and returns r untouched. The popup then opens on release with the old selection, so its commands act on objects the user didn't point at. I will hit-test with view.HitControl at the press point. When there is no hit, or the hit's source is already selected, I return as before. That keeps a multi-selection whole and leaves empty space harmless. Otherwise I do what a plain click does to select: set mCurHandle, clear the page's selection, mark the source selected, recompute the selection region, call selectionChanged, request a repaint, and merge SetMenuStatus into the tools output.

I won't run the normal left-press path, because it arms move, band and resize drags and may snapshot. The test should cover an unselected object, a member of a selection, empty space, and a rectangle's border. It should check the selected flags, gSelSource and gSelKind, and that setTlbXY and refreshProperty are refilled only when the selection changes. It should also check that no drag flag is set, no snapshot is taken, gDesignChanged stays false, and the popup still appears on release.